When a compare script is written to standard output with blobs inline, each statement is copied at least twice before it is written. With a large inline value this uses a lot of memory for a short time. Statements should be written without those extra copies.

Today the OnAddResultSQL handler in TStandardOutput calls Write(Trim(aSQL) + FTerm + "\r\n"). Trim probably returns a new string, and the concatenation makes another. A statement with a large blob inline is therefore held in memory about three times before Write sends it to FOut or fwrites it into the held file. Write itself only needs the bytes, so I will make it take a std::string_view. I will trim by narrowing a view over aSQL, dropping leading and trailing characters whose unsigned value is at or below space. Then I write the body and the terminator as two separate calls. That matches what Trim likely strips, but it is worth checking that Trim uses the same rule.

Splitting the write is fine for both paths, because each call just appends to the stream or the held file. FWritten still goes up once per statement. The cast to unsigned char keeps high bytes in UTF-8 text from counting as whitespace. An empty or all-whitespace statement gives an empty body followed by the terminator, as before. A test should check that the output bytes are unchanged, both for padded statements and with output held back.